The pow2 setup picks its bit-reversal table from the numeric build level, not from what each build's bit-reversal pass actually reads. With the SIMD code moving to per-feature traits, every build should get the pair table exactly at the orders where its kernels walk pairs, and the index table below those orders.

Right now twiddle_init branches on traits::level. Builds at level 2 and above always get fft_bitrev_table, and lower builds choose between fft_bitrev_pair_table_sse and fft_bitrev_table_sse by comparing k with prec<Real>::pair_table_from. That ties the table layout to a build number. The kernels, meanwhile, are moving to feature traits such as pow2_radix2_last_c and pow2_gather16_from_c, so the level test can drift from what the gather really expects. I'll drop the level branch and let the threshold decide for every build: the pair table when k is at or above pair_table_from, fft_bitrev_table otherwise. This assumes pair_table_from now gives each build's own first order for pairs, and that fft_bitrev_table matches the index layout the SSE path used. Both need checking.

Edge cases are k exactly at pair_table_from and one below it, plus builds that never walk pairs, which probably need a threshold beyond any supported order. A test should run forward and inverse transforms against a reference at those boundary orders for each build and each precision.